When the file list gets its interpolated results back from the fit, the table shows the values but not their standard uncertainty. Users who want the uncertainty next to each row have to look it up by hand in the regression window. They should be able to pick one method (linear, logarithmic, degree-2 polynomial or zigzag), or none. The chosen method's u should then appear per row in the table, and in the master file built from it.

Today the layout struct only knows the result columns and their widths, and BackToFileList writes just those result values. Nothing ties a fit's uncertainty vector to a table row. I'll add to the header a small enumeration of the choices, together with a caption table in the order the file list will offer them. That table gives both the UI and the column title ("u " plus the caption) a single source. The CLI can parse its own lin/log/poly2/zigzag names against the same enum. The target column shouldn't be hard-coded. Each program has a different set of result columns, so I'll compute it as one past the highest result column. The scan starts from 5, because "STD c/s" is the last fixed column.

The edge cases sit in the writer. The column may fall past SequenceGrid::kCols. u is kept only at whole positions, so a row whose position isn't a whole, in-range index gets an empty cell, and so does a non-finite value. Choosing None has to clear a column that an earlier choice filled. The Poly2 u must come from the degree-2 row, which is the row its result column reads. BackToFileList and its callers gain the choice and the fits. Tests should pin down the column index for each layout, the title text, blanks for out-of-range positions, and clearing on None.